The bench tool's match mode pits the strong computer player against the classic one and prints a summary, but the individual games are thrown away. The statistics page reads games from a game database, so match games never reach it. I want a way to point a match run at a data directory, using an option that users pass on the command line as `--data DIR`, and have every game it plays kept there with its record. A build without SQLite should refuse the option with a clear message instead of ignoring it. A store that cannot be opened should also stop the run with an error.

Right now the `--match` branch of main parses its pairs of arguments in a loop starting at index 3, stepping by two: `--lines`, the thinking time, plays per millisecond, and so on. It fills a `MatchSettings` and hands it to the match runner. Inside the runner, `play` builds each `Game` with a null table, so nothing about a game survives except the tally. The need is simply a place to keep the games. The game database already exists behind `KAVRIN_STORE`, so the bench has to open it and the runner has to record into it.

I'll add a `GameStore*` field to `MatchSettings`, null by default, so callers that don't care stay the same. In main, `--data DIR` constructs a `SqliteStore` from the directory. The store lives in a `unique_ptr` local to the match branch, which outlives `runMatch`, and the settings get only the raw pointer. An open failure surfaces as `StoreError`; I catch it, print its message and return 1 rather than letting it escape main. After the option is handled I `continue`, so the value is not also tried by the later option checks. Without `KAVRIN_STORE` the option prints that the bench was built without SQLite and returns 1. Silently dropping the request would leave the user thinking the games were saved. The include of the store header is guarded the same way, and `<memory>` is needed for `unique_ptr`.

On the runner side, `play` takes the store and wraps a do-nothing table in a `StoringIo` when a store is given. It marks the game seated after setup and finishes the record even when the game throws. Both the team games and the hidden-role lines pass `s.store` through. The jobs run concurrently, so it still needs a look whether one store shared across worker threads is safe for concurrent writes.

The header's `Tally` also becomes `SeatTally`, probably to avoid a clash with the match runner's own tally now that the store header is included there. A test should check that parsing `--data` with an unwritable directory returns 1. It should also check that a short match with a store leaves the expected number of games in the database, with seat counts by role matching the games played.